Agent runs have three faults. If the disk is full when a run ends, its end is never stored. The run stays "running", and the scheduler's interrupted-run repair may close it as interrupted. It should instead be written later as the run it was. A line from the agent tool that holds a number too large or too small for a double (such as 1e400) is not read properly. Costs like that should become null, and a permission request's input should go back exactly as it came. A very long answer also uses memory in proportion to its length, although only the last steps are ever written. These need fixing and covering with headless tests.

Today reconcile_interrupted_runs skips a "running" run in three cases: its agent is still running, it is not old enough, or it has no id. A run whose child has exited but whose final write failed passes all three checks. Once the supervisor drops it from running_runs, the repair sees a stale "running" doc and closes it as interrupted, and the real outcome is lost. The supervisor therefore needs to remember runs that have ended but whose end the store has not taken. I'll keep a set, unsaved_run_ends, under runs_mutex, with an is_run_end_unsaved query. The repair skips any run id in that set. The end is written again until the store accepts it, and only then does the id leave the set. I prefer this to making the repair compare ages or statuses more cleverly, because only the supervisor knows a real result is waiting.

To test this without filling a disk, I'll add a sqlite trigger on docs. It aborts with "database or disk is full" when a runs row is inserted whose status is not 'running'. The start of the run is still stored, but its end is refused. The test turns on the scheduler every 100 ms with a repair age of 0 and waits for the fake tool's exit. It then sleeps for several scheduler passes and checks the run is still "running". After dropping the trigger it expects status ok, summary "Done.", and the agent no longer busy. The busy check matters: the agent must not stay marked busy forever while its end waits.

The wide numbers come from the JSON parser, which probably rejects or mangles literals outside double range. As a result the result line, with its cost, is misread, and the run does not end ok. A non-finite cost should become null, and an underflow like 1e-400 should read as 0. The permission reply is harder, because the input the tool sent must be echoed back in updatedInput unchanged. I'll route control_permission_response through a helper that writes the original number text back, so 1e400 and -2e999 survive the round trip. The test runs four agents side by side: huge, negative, tiny, and one that asks for permission with a raw line. It checks status, summary and cost for each, then searches the stdin log for the exact updatedInput text. Keys appear there in sorted order, the order the library writes them.

For memory, steps are probably appended without limit and trimmed only when the run is written. A keep_step helper will cap the vector at kRunLogLimit as each step arrives. When the cap is reached it erases the oldest steps, leaving room for the new one. The run's log then holds at most the limit, and the test expects exactly 80 entries.

That test floods 600000 text lines and reads VmHWM from /proc for the host's pid, which needs a pid() accessor on HeadlessSession. It expects the peak to grow by less than 48 MB. Under AddressSanitizer, freed memory is held back for a while, so there the flood is 100000 lines and only the step count is checked. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

Separately, last_output_ms should be a steady clock reading rather than Unix time, so the watchdog is not fooled by wall-clock jumps. The comment on the field has to say so. The chat's typing state has the same full-disk problem, and that gets its own test elsewhere.